The contact-sheet command reads the whole input before learning that its output cannot be written, and it ignores the job's size limits on input. It should fail early on an unwritable output and refuse oversized inputs, the same as the engrave command.

Today MakeContactSheet reads the input with imageio::ReadImage, without any limits. Only after that does it check that the output name asks for PNG, and only after its work does a bad output place show up as a write failure. EngraveFile is gaining a CheckWritable call before reading, plus job.limits passed to ReadImage. ReadImage decides against those limits from the header, before it allocates pixels. The contact sheet runs from the same EngraveJob, so it should behave the same way. Otherwise a huge or hostile input, or an unwritable destination, costs a full decode here but not in the engrave command.

I put CheckWritable first and return kWriteFailed with the output name and "cannot write:". I then pass job.limits to ReadImage. The new FileOutcome constructor taking a status and a message keeps the brace returns valid. The PNG-name check stays after the read, so a wrong extension is reported only once the input has loaded. I should check whether it would be better earlier. Tests should cover three cases. An unwritable output gives kWriteFailed without the input being read. An input over the limits gives kBadInput. The normal path still produces the sheet.